Creature looks need three fixes. First, there is no raw-flesh colour for torn body parts; every look offers only the rot and bone materials that corpses decay into. Second, nothing marks whether a creature moves lightly or heavily, so a brownie and a dragon are paced alike. Third, several proportions are off: brownie and redcap read too big, caps and pointed hats stand too tall, higher wizard ranks grow too much, the floating eye hovers too high, and the vampire lacks a collar and longer arms.

Today every look is finished by `Maker::Done`, which appends `kRotMaterial` and then `kBoneMaterial` to `look_.materials`. The shared header's comment describes those two as what corpses turn to as they decay, with `RotMaterial` and `BoneMaterial` returning their indices. There is no colour for raw, torn flesh, so dismembered parts can only borrow a creature's own skin or the rot colour. The header is gaining a third constant, `kFleshMaterial` (a deep red with skin finish), and a `FleshMaterial(look)` accessor. My side is to make `Done` actually append it.

I put flesh first, ahead of rot and bone, rather than after them. That way rot and bone keep the same positions counted from the end, so `RotMaterial` and `BoneMaterial` probably keep working unchanged if they count back from the end of the list. I still need to check how they compute their indices. `FleshMaterial` then has to point three back from the end. Whatever consumes corpse materials should be checked too, in case it assumes the tail holds exactly two entries.

Each builder also sets a small integer pacing class, `tempo`, on the look. I give 0 to the light, quick creatures: brownie, elf, redcap, faun, phoenix, dog, wraith, bat and eye. I give 1 to the middling ones: hero, skeleton, vampire, herald, centaur, griffin, unicorn, manticore and basilisk. I give 2 to the heavy ones: zombie, the two champions, troll, crocodile and dragon. I set it explicitly in every builder but the wizard's instead of relying on a default, so no other creature silently inherits a pace. The wizard builder is the one place it isn't set, so wizards fall back to whatever default the field carries, and I should make sure that default is sensible. How the animation code reads the value is probably elsewhere and needs a look, but the 0-to-2 range is what I commit to here.

The proportion changes are plain number tweaks:
- Brownie scale goes from 0.46 to 0.44, and redcap from 0.62 to 0.56, so the little folk sit further below human height.
- Cap sizes shrink: brownie hatSize from 1.6 to 1.25, redcap from 1.2 to 1.0.
- The wizard hat formula changes from 0.9 + 0.12n to 0.8 + 0.08n. Across ranks one to six, hats now run from 0.88 to 1.28 instead of 1.02 to 1.62.
- The pointed-hat chain in the headgear builder is being flattened at the same time. The two reductions stack, so I should look at the rank-six crown and pointed hats together, not each number alone.
- The wizard style scales narrow from 0.98–1.08 to 0.97–1.05, which keeps rank visible without the top wizard towering.
- The eye's hover drops from 9 to 6.5.
- The vampire gains `collar = true` and `armLength = 1.1`. The collar is probably drawn by figure code that reads that flag, which needs confirming.

Edge cases are few. The Wizard builder indexes `kStyles[n - 1]`, so n stays within one to six and the rescaled table keeps exactly six rows. Looks that alias materials, such as skin reused for torso, are unaffected, because the new material is appended after all of the look's own entries.

A test should pin down the following:
- Every look's last three materials equal `kFleshMaterial`, `kRotMaterial` and `kBoneMaterial`, in that order.
- `FleshMaterial`, `RotMaterial` and `BoneMaterial` return those three distinct indices.
- Every look that sets a tempo lands in 0 to 2.
- Brownie and redcap still build figures with nothing below the ground.
- A rank-six wizard's hat tip stays within a sensible height above the head.